When another program cuts the source file short while it is being divided, the job can report success even though its parts are missing data. It should fail with the division error instead, and the parts already written should stay. The test file layer also needs a way to make files end early, so this case can be tested.

Today the division loop counts a part as done whenever WriteFromBlocks returns true or the slice copy returns a non-negative count. Neither check looks at how many bytes actually arrived. When a read comes back short, WriteFromBlocks treats it as the normal end of the source and returns true. So a source that shrank after its size was taken yields short or empty parts and still counts as a success. I will make WriteFromBlocks return the bytes it wrote, or -1 on failure. The loop will then compare what was copied against the smaller of the part size and the bytes still expected from the start-time size. Falling short of that counts as a failed read. A source that grows is still divided at its original size.

To test this, the faulty file layer gets EndFilesAfter, which sets an endOfFilesAt_ limit. It also keeps a running bytesRead_ total across Read and Copy. The private ReadLimit clamps each request to what is left before that limit, and leaves the count alone when no limit is set. Tests should cover three things: an end inside a part, an end exactly on a part boundary (which leaves an empty next part), and an end one byte short. The end inside a part and the end one byte short should each run both through blocks and through slices. They should also check that all file handles end up closed.